A subscribe now returns before the server has answered. If the NATS server later refuses it, for example by a permissions violation, the application hears of the refusal. But the dispatch entry the subscribe added stays in the session's table, so messages could still reach a callback the application believes was refused. A refused subscription's entry should leave the table before the refusal is reported. The removal must hit exactly the entry that subscribe created, not another entry that shares its topic, callback and user pointer, and it must do nothing if that entry is already gone.

The dispatch table can remove an entry only by topic plus callback and user pointer, through corvexDispatchTable_remove. For a non-wildcard topic it looks up the per-topic bucket in mExact, takes the first match out of its vector, and drops the bucket once it is empty. Wildcard topics are searched in mWildcards. On success it decrements mCount. The match is hard-wired into takeFrom as sameEntry(*it, dispatch).

For a late refusal that matching is wrong. The application may have subscribed twice with the same callback and user pointer. It may also have unsubscribed and subscribed again before the refusal arrives. In either case, removing "the first entry with this callback" could take out a live subscription that the server accepted. Each entry already carries an mOrder, and the table keeps mNextOrder. So the subscribe path can record the order its entry will get, reading it just before adding, and the refusal can name that exact entry. If the entry has already gone, the removal simply finds nothing and returns false.

I don't want to copy the bucket lookup, empty-bucket cleanup and count bookkeeping into a second function. Instead I'll make takeFrom a template over a predicate and move the body of the current remove into a shared removeFirst that takes that predicate. The existing remove then passes a lambda around sameEntry, and its behaviour is unchanged. The new corvexDispatchTable_removeOrder passes a lambda comparing mOrder and discards the removed entry into a local. A virtual or std::function predicate would work too, but a template keeps the call inlined and costs nothing. The header needs the declaration and a small inline accessor for the next order. The session's refusal task will call the new function under the session lock before notifying the application.

Tests should pin down several cases. Removing by order takes only the entry with that order when two entries share topic, callback and user. It works for both exact and wildcard topics. It erases the exact bucket once the last entry goes, and it keeps mCount consistent. It returns false for an order that is already removed or belongs to a different topic. The existing remove should behave exactly as before.